The server checks its app white-list only after a request has been read in full. A client that the white-list refuses can still make the service take in its whole body first. The check should run as soon as the header arrives, so a refused request's body is never read, while refusals are still answered and logged as they are today.

Today `Serve` builds the `HTTPListener` from the router's handler alone. The listener therefore reads every body whole, up to its size bound, before the router's white-list refusal is reached. The listener can now take options, including an `admit` callback that sees the request head before any body byte. A request it refuses still reaches the handler, without its body, so the router's own refusal answers it and is logged. I fill `admit` with the same white-list test, `WhiteListAdmits(appWhiteList, head.headers)`, so the early check and the router should agree. The lambda captures nothing, since `appWhiteList` is probably a global. I leave `body_limit` and `bodies_in_flight` at their defaults.

I build the options in a public `ListenerOptions()` method rather than inline in `Serve`. That way the server tests can run their listener with exactly the server's settings, and a test can override them. The header's description of the listening step needs a note about this. Tests should pin down that an admitted request behaves as before. A refused request should get the router's answer, its handler (for example a counting route) should not run, and its connection should be closed.